When no printer is chosen, for example a PDF output with no file name, printing the graph from the toolbar leaves the printer stuck. Afterwards the print set-up can no longer change it and later prints fail. Printing should report that the printer is not available and leave the printer usable.

Today frmFunc::Stampaj grabs the picture and shared vb::Printer(), then calls painter.begin on it. It shows the "printer is not available" message only if the picture is null or begin fails. When there is no destination, begin fails, but the failed attempt apparently leaves the QPrinter in a busy state. The message appears, yet the printer object is left unusable. A later print set-up, such as pointing it at a file and printing through mnuFile2, then cannot take effect.

I'll decide up front whether there is a destination and never call begin in that case. For the native format that means an empty printerName; for PDF it means an empty outputFileName. The same message and early return cover this case. Resetting the printer after a failed begin would be more fragile. The test should print with PdfFormat and no file name, expect the message, then set a file, print again and check that the file starts with "%PDF".